Tests using the in-memory platform cannot simulate time passing while the game is working. The clock changes only when a test sets it between pumps. We need a way to make time advance at the moment the game reads the clock, so timing-sensitive logic can be tested.

At present MemoryPlatform::GetTickCount just returns Now. The only hook a test has is BeforePump, which runs at the start of each pump before events are delivered. So any time advance happens between yields. Reads within a single stretch of work all see the same value. Code that measures elapsed time within one frame, or that compares two readings, can never see time pass. I want a callback the platform runs each time the game reads the clock, before it returns Now. A test can then bump Now there, as if the preceding work had taken that long. I'll declare GetTickCount in the header and define it out of line, next to PumpEvents. It calls BeforeTickRead when it is set and otherwise behaves exactly as before.

Alongside this, the harness gets an OnPump hook. The harness already takes over BeforePump for its pump limit, so tests need their own way in at each yield. OnPump runs after the limit check. Tests should pin down that a callback which advances Now is seen by the reading that triggers it. They should also check that leaving BeforeTickRead unset keeps the plain-return behaviour. One edge case is a callback that reads the clock itself, which would recurse, so tests should only assign to Now directly.